When another program (a restore or an upgrade) puts a different database file in place of the open one, the customer list can go on showing rows that no longer exist. This happens when the user switches back to its window or presses 刷新. Saves may also report that the file is read-only, which is misleading. The wanted outcome is that no stale rows are shown as current. The user should be told once, with the message "数据库文件已经被替换，请重新启动程序", that the file was replaced. Later saves should fail with that same message, so the user knows to restart the program.

Right now the customer list window only refills from the open connection. It does this on activation inside its MDI area and on RefreshData. If the file under that connection is renamed over by a fresh database, the old connection may still answer from its existing handle or page cache. The list then shows the replaced rows as if they were live. A write against the swapped file probably fails in a way that surfaces as a read-only error. That points the user at permissions rather than at the real cause.

I want the database layer to notice that the file at its path is no longer the one it opened. When it does, the list comes back empty instead of showing old data. The prompt is raised once, not on every activation or refresh. SaveCustomer refuses, and lastError() carries the same replaced-file text. I don't want to reopen the new file silently. Another process took the data over, and restarting is the honest advice. Detection and the single prompt belong in the shared data path, not only in this window. Other lists and saves hit the same situation. How exactly the layer spots the swap, and where the "told once" state lives, still needs a look in dmeDatabase.

For the test, the window goes inside a real QMdiArea with a second subwindow. That way activation can be triggered by switching away with setActiveSubWindow(other) and back to sub. First I confirm the four seeded names are shown. Then I copy the live file with DatabaseFiles::CopyDatabase into Export/恢复.mdb. I rewrite its Customer table to a single 恢复的公司 row and std::rename it over the local path. I use rename so the path really points at a new file, and that is what a restore or upgrade does.

After Prompt::clearShown(), the test pins down three things. Reactivation shows no names and exactly one prompt with the replaced-file text. RefreshData afterwards still shows no names and does not add a second prompt. A SaveCustomer with Name=新公司 returns false, and lastError() equals that text exactly, so it cannot be a read-only message. The test needs the DatabaseFiles, QMdiArea, QMdiSubWindow, QLabel and <cstdio> includes.